Frames are drawn in two places in the report code. A control's frame and a composed band's frame each build their own side lines using the same flag-by-flag logic, and that logic is written out twice. If frame drawing changes in one place, such as the line colour or which sides count, the other can silently drift. I want both to produce frame lines from one shared routine, so that a band and a control with the same frame flags get the same lines.

Right now `TReportControl::addFrame` has a lambda that checks `m_frame` against `FrameLeft`, `FrameTop`, `FrameRight` and `FrameBottom`. For each set side it pushes a `TPageItem` of kind `Line` whose rect spans the side's two corner points. The band composer in `TReportForm::Composer` repeats that lambda almost word for word. Its only differences are that it reads `band.Frame()` and draws round a box at the origin with the band's width and height. It sets the colour to black, and the control version probably does too, but I should confirm that before merging. If the two differ, folding them together would change output.

I'll lift the lambda into a file-local static function that takes the output vector, the rectangle and the side flags. `addFrame` then becomes a one-line forward with `m_frame`, and the composer calls it with `QRectF(0, 0, width, height)` and `band.Frame()`. A free static function fits better than a static member or a call through a control. The composer has a band, not a control, and it shouldn't need a `TReportControl` instance just to draw lines. Keeping the function file-local also leaves the class's public surface unchanged.

The order of sides stays left, top, right, bottom, so the item order in the output doesn't change. Zero flags should produce nothing, as before. A test should check that a framed band and a control with the same flags emit identical line items, in the same order and with the same endpoints. It should also check that a band with no frame adds no extra items after its moved content.